When a request carries a secret, the redirect rule is meant to keep it on its own origin. But the rule reads the Location it recorded, while libcurl follows the URL it resolves itself, so the two can disagree when a reply names more than one location. Redirects should be judged on exactly the URL requested next. A reply with several locations should not be followed for secret-carrying requests. Callers also need a way to vet each connection's local and peer ends before any byte of a request, or of any redirect, is written, with a refusal failing the request under the caller's own text.

Today libcurl follows redirects itself. The header callback keeps one trimmed `location` string, plus flags such as `carries_secret`, `redirecting` and `refused_redirect`, and the rule judges that string. With two Location headers, the string the rule sees is probably the last, while libcurl takes the first, so the check and the actual hop can name different origins. Keeping the first header instead would still leave the rule judging my own reading of the header rather than libcurl's resolution, relative paths included. So I'll follow redirects by hand in `send()`, at most 10 times. The callback will only count Location headers; a 3xx with at least one is treated as a redirect and its body dropped. `send()` then takes the URL libcurl resolved and judges exactly that before requesting it. When a secret is involved, a count above one stops the chain with the redirect error. `received` keeps counting across hops.

For the peer check I'm adding a callable on `Request` that gets local and peer IP and port. It has to run after the connection is made or reused, before the request is written, and on every hop. A failure becomes the request's error verbatim. The header needs `<functional>` and updated comments. Enrollment's one-time code should probably be marked as a secret too.

Tests should pin down:
- the check runs twice across a redirect chain, with the right ports;
- a refused peer receives no request, and the check runs once;
- a 307 with two locations on a secret request reaches neither the other server nor a second request.